The GUI test code is formatted inconsistently with the rest of the project's layout. Wrapped function arguments and continued boolean expressions are aligned under the opening parenthesis instead of getting a plain continuation indent. Some lines run past the column limit. Empty constructor bodies take up two lines. This is whitespace noise, and it makes the tests harder to read and review next to code that follows the project's style. The wanted outcome is that the test sources match the house formatting, with no change in behaviour.

The test that checks the menu tree builds a QStringList of top-level captions, compares it against the menu bar's actions, and then checks the text of individual menu actions such as mnuUpdateGames and mnu_techsupport. Several statements there wrap in ways the current style does not use. The continuation of the mnu_techsupport QCOMPARE is aligned under the open parenthesis. The mnuUpdateGames comparison sits on one long line. The captions initializer breaks right after the opening brace. The enable-state test that follows has the same problem: its chained QVERIFY conditions over enabled(...) put each continuation "&&" under the inner expression rather than one indent in.

I want a purely mechanical reformat, probably just running the project's formatter over these files, rather than hand-editing individual lines. The formatter settings appear to call for a fixed continuation indent instead of bracket alignment, a column limit the long QCOMPARE now exceeds, and short empty function bodies kept on one line. The last rule is why the ProgramEnded constructor in the other test file collapses to "{ }". Running the tool keeps the style consistent everywhere, where hand fixes might miss spots.

Nothing semantic changes. The caption strings, object names, expected texts such as "&Games" and "Exit Scorvane", and the SelectionChanged calls all stay as they are. The only check needed is that every test still compiles and passes unchanged. No new test is needed; the existing assertions are exactly what must keep holding.